Inlining in the exact-value readers is set up wrong. The hot paths that read exact floats and exact ints should always get that code inlined. The int reader used where floats are the usual input should not be forced inline, so it stops bloating code that rarely needs it.

Right now compact_int carries gnu::always_inline, and the comment says every one of these readers sits on every fast path. That overstates it. compact_int serves ints in places where floats are the normal input, so forcing it inline everywhere only adds code size. Meanwhile the Fast<double>, Fast<std::int64_t> and Fast<std::uint64_t> read members are plain static functions. The module is one large translation unit, so the compiler may well leave them as calls, and the hot read_exact path then pays for a call.

I'll drop the attribute from compact_int and keep it inline, so it may stay a call. I'll put gnu::always_inline on the three Fast read wrappers instead, so the read_exact calls land inline at the fast path. I'm rewriting the comment to say this. Behaviour doesn't change, only code generation. Existing conversion tests should still pass, and any check here is about whether the wrappers are inlined, not about results.